When orva is started through socket activation, the program it supervises never accepts the passed sockets. LISTEN_PID names the supervisor, so the program sees a pid that is not its own and ignores LISTEN_FDS. The supervisor also keeps its own copies of every inherited descriptor. A socket the program has closed therefore goes on accepting connections, and a pipe never reaches end-of-file. The program should receive the activation sockets as if it had been started directly. The supervisor should not hold descriptors open behind the program's back, and the verbose report should say when activation was passed on.

Today orva_supervise forks, and the child returns into submain with the environment unchanged. The parent takes the settings and process attributes, fixes the foreground process group and then enters Supervisor::run. Nothing touches the descriptors above stderr or the LISTEN_* variables. A service manager that socket-activates orva sets LISTEN_PID to the pid it launched, which is the supervisor. The child checks LISTEN_PID against its own getpid and sees a mismatch, so it treats the sockets as not meant for it. Meanwhile the parent still holds descriptor 3 onward, so the kernel keeps those sockets and pipe ends alive for as long as the supervisor runs.

I read activation before forking, while getpid is still the pid LISTEN_PID should name. A small decimal parser accepts only digits and returns -1 for empty, non-numeric or overflowing text. A LISTEN_PID that does not name us is ignored. One that does marks activation as ours, and a bad or missing LISTEN_FDS then counts as zero descriptors. In the child, the pid has to be rewritten. setenv would allocate after fork, so instead I scan environ for the LISTEN_PID= entry, write the child's pid into a fixed buffer held by a scoped object, and swap the pointer in. If there is no such entry I do nothing. When submain returns, the destructor puts the original pointer back only if the entry still points at my buffer. That way a program that replaced or removed the variable keeps its own choice. Unsetting the variable would not help, because the program needs a LISTEN_PID equal to its own pid.

In the parent, after the fork and the tcsetpgrp step, I close descriptors. The standalone launcher has no use for anything above stderr, so it closes from 3 to the top. An application that called orva_run may still want its own descriptors once orva_run returns, so there I close only the activation range, 3 through 3 plus LISTEN_FDS minus 1. That choice needs a flag on Launch. The launcher's main sets it, and orva_supervise now takes the Launch alongside a by-value Settings so both run paths can pass it. pause_until_stopped gets the same close-everything treatment when the flag is set.

Closing must not allocate either. I try close_range through syscall when SYS_close_range is defined. If that fails, I list /proc/self/fd with the getdents-based each_numbered_entry helper instead of opendir, skipping the directory's own descriptor and closing it afterwards. As a last resort I loop up to sysconf(_SC_OPEN_MAX). The upper bound ~0U is fine for close_range, and the other two paths bound themselves.

With verbose on and activation ours, I emit a single Line saying the pid was passed on to the child, with the descriptor count. That Line is the one report of this event, and it goes through the same single-write path.

Tests should check several things. With LISTEN_PID set to the supervisor's pid, the program sees LISTEN_PID equal to its own pid and LISTEN_FDS unchanged. A LISTEN_PID naming some other pid is left alone, and an invalid LISTEN_FDS yields zero descriptors without closing anything extra under orva_run. Under the launcher the supervisor's /proc/pid/fd holds nothing at 3 or above. Under orva_run only the activation range is gone. A socket closed by the program stops accepting, and a pipe written by the program reaches end-of-file. The verbose line should read as expected.